The bare-desktop popup tests are unreliable. They paint the root window a known colour and then look for that colour through a popup's transparent corner, but the colour does not reliably stay painted for the whole test. Also, the first check that the "about" popup is shaped uses a single screenshot, while the later checks retry. A popup that has not settled yet, or a desktop that has lost its colour, fails the test even though the shaping works. I want these tests to pass or fail only on real shaping behaviour, and the three corner checks to read the same way.

Today the fixture calls xtest::SetRootColour(kDesktop) once in SetUp, and nothing keeps a client connection alive afterwards. My reading is that the colour is set through a connection that closes right away. On a server that resets when its last client leaves, the root then goes back to its default background. That is probably what breaks the Desktop() count, since that count relies on the root being kDesktop. The fix I want is for the fixture to own a connection that lives as long as the test, and to set the colour through it, so SetRootColour takes that connection as an argument. I will give the member a comment saying why it exists, because otherwise it looks unused. The skin-window fixture in the other test file does the same root-colour setup, so it needs the same member and the same call. Its duplicated show-and-wait-for-fade code can go into one helper while I am there. I still need to check every other caller of SetRootColour and update it.

In ACompositorStartingLaterTakesTheShapeAway the first ASSERT_EQ on the shaped corner takes one screenshot. The two later checks each have their own QElapsedTimer loop that polls every 250 ms for up to 5000 ms. The window looks for a compositor only about once a second, so any single snapshot can catch it mid-transition. I will replace all three with one local lambda. It takes the screenshot name and the counting function, either Desktop or Black, and keeps screenshotting until all 16 pixels of the 4×4 corner pass or 5 s have gone by. It returns the last count, so the failure messages still report how many pixels passed. This is better than making only the first check retry, and it removes the `desktop` local, which would now shadow the new member.

The test should still require exactly 16 in each phase: shaped, then black with the FakeCompositor running, then shaped again once it stops. The first check must stay an ASSERT so that later phases do not run on a broken start.